The editor macro-knob highlight test still drives its animations through a separate manual clock. The other animation tests now advance time through frames. This test should do the same and step the highlight through the editor's own frames, so it exercises the real frame path and no longer depends on the old clock.

Right now TheHighlightFollowsHoverAndPressAndTurnsBackFromWhereItStands creates its own qfn::test::ManualClock. Its advanceBy helper moves that clock by the given milliseconds, calls tick(), and returns macroDisplay().getHighlight(). Across the other tests, the Tweens are moving off a process-wide clock and onto per-component frame clocks. Those tests use FrameClockHost::frameAfter or feed a frame delta, as AdvancedPanel's stepFrame does. Once the highlight no longer reads the manual clock, advancing that clock probably does nothing, and this test is the one left behind.

The editor fixture's tick already drives the editor's frames. So I don't wrap the editor in a FrameClockHost. I pass the elapsed time straight into tick as seconds, ms / 1000.0. That means I still need to confirm that tick accepts a seconds delta and uses it as the frame interval. advanceBy(0.0) becomes a zero-length frame, and the highlight must still read 0.0f there. The include of ManualClock.h goes away, and the existing step assertions should keep pinning the highlight values at each frame.